The desktop program folder and the line server's answering lines each work out their own default data location. If the two rules drift apart, desktop and standing lines stop agreeing on where greetings and the database live. There should be a single definition of this default, shared by both.

Today `path()` reads ORVANE_HOME. If it is set, the absolute path of that directory is returned. If not, it returns an "Orvane" subfolder under QStandardPaths::GenericDataLocation. The standing lines of the line server keep their own program folder in the same place by default. That makes a second copy of the same rule, and it can quietly diverge, for example if someone changes the environment variable name or the fallback location on one side only. Rather than keep two copies in step by hand, I make the desktop side call `answering::defaultProgramFolder()` from line_server/client/AnsweringConf.h.

I still need to check that this function really does the same thing as the code it replaces: the ORVANE_HOME override, the conversion to an absolute path, and the GenericDataLocation/Orvane fallback. It also needs to be reachable from the desktop build, meaning the include path and link dependency. A test should confirm that `path()` honours ORVANE_HOME and otherwise falls back to the same default the answering side uses.